The plugin combo box in the conversion window needs to be covered by a test. It should list exactly the kept plugin entries in the same order as the registry table, have the first entry selected, and stay enabled. Without a test, a change to how the list is filled could go unnoticed.

The ProposedName suite already checks name proposals and the WindowConversion fixture checks the cancel path, but nothing checks what the IDC_PLUGINS combo box shows. The registry in g_app holds an entries table with descriptions. The window probably fills the combo from the entries it keeps, and that fill step still needs a look to confirm it walks the table in order. I want a test that pins the count to 2 and checks each combo string against g_app.registry.entries[i].description by index. That catches both dropped entries and reordering.

Comparing against the table alone would pass even if the table itself were wrong. So I also check the last item against the literal "this plugin only displays a dialog box :)". The test also needs to confirm the selection starts at index 0 and that the control is enabled, since a list with nothing selected or greyed out would still fail users. A 128-byte buffer is enough for these descriptions.